The Twitter sign-in screen and the Twitter compose screen each carry their own copy of the same request handling. Each builds the "processing request" overlay, creates a Twitter engine with the consumer key and secret, stubs out the same unused RPC callbacks, and shows a failure alert when a request fails. The failure alert helper even sits in the compose screen's file while the sign-in screen relies on it too. The two copies can drift apart in how errors are worded or how alerts are cleaned up. Both screens should share one implementation and keep behaving as they do today, including the sign-in screen putting focus back on the username field after a failure alert is dismissed.

Today TwitterMessageViewController and TwitterSignInViewController both derive from QWidget, PendingRequestViewDelegate and TwitterEngineDelegate. Each constructor creates a PendingRequestViewController from the table's PROCESSING_REQUEST text. Each rpcMakeRequest makes a fresh TwitterEngine, sets the consumer key and secret from Settings, and asks for an xAuth token. Both have empty rpcRequestDoneResponseHandle and rpcFailedHandle bodies. Their requestFailed methods are nearly identical. Each dismisses the bridge, deletes any alert still showing, builds a new one with twitterFailureAlert, deletes it later when a button is clicked, and shows it. The only difference is that sign-in refocuses the username field when the alert is answered. twitterFailureAlert is a free function defined in the message controller's file, and the sign-in screen calls it from there, which couples the two files in an odd way.

I plan to pull the shared part into a base class, TwitterRequestScreen, constructed with the table name and parent. It owns the bridge, the engine and the failure alert. It also provides the empty RPC callbacks and requestFailed, and it takes over twitterFailureAlert together with its JSON, SafeFormat and AlertView dependencies. Instead of setting up the engine themselves, subclasses call newEngine(). It replaces the engine and applies the consumer credentials, then returns a reference so the subclass only supplies the username and password. The per-screen extra step becomes a virtual hook, failureAlertDismissed(). The default does nothing and sign-in overrides it to set focus on the username field. A plain helper function would also work, but the engine, bridge and alert pointer are state that both screens hold and manage the same way. A base class removes that state from both headers, where a helper would still leave two copies of the members and the override boilerplate.

Some behaviour has to survive the move exactly. The alert message comes from the HTTP body's "error" string when the body is a JSON object. When the body is a JSON object without a string "error", the message is the table's unknown-error text, and it is the same when the body is empty. When the body is not JSON, the message is the raw body. When the domain is not HTTP, the message is the error's localizedDescription. The service's text must stay an argument to formatText, never the format itself. A second failure while an alert is still showing has to delete the old alert before it makes the new one. Clearing the QPointer before deleteLater keeps a late click from freeing the alert twice. The compose screen's note about a new token for every post depends on newEngine building a fresh engine on every call, not reusing the old one.

Several other things have to change along with this. Both constructors now call the base constructor instead of QWidget's and drop their own bridge creation. requestSucceeded and pendingRequestCancelled still use bridge, so the base must expose it as a protected member with that name. The sign-in header loses its engine, bridge and alert members and the failureAlert(), pendingRequest() and twitterEngine() accessors. Tests probably use those accessors, so the base should offer them. The message controller's header needs the same treatment, and that still needs a look. The new base also has to be added to the build.

The base constructor reads tableName while the derived object is still being built. It is probably a static member, so that is fine, but I should check. The hook is virtual, yet it only fires from a button click long after construction, so dispatch reaches the override.

Tests should pin down each of the message cases for both screens. They should check that a second failure replaces the first alert and leaves exactly one showing. They should check that dismissing the alert on sign-in gives the username field focus and leaves the compose screen otherwise unchanged. They should also confirm that every request gets a new engine with the consumer credentials set.